The flight code identifies markers and ships by raw numeric type codes scattered across several files. Docking ring, lane entry and exit, lane level, planets, ship pictures and the steering limit of 45 are each spelled out or redefined locally, sometimes with slightly different helper copies. This is hard to read, easy to get out of step, and the rule for which lane exits change the star system is only an unexplained pair of numbers. I want one shared vocabulary for these object kinds and the steering limit, used everywhere, with no change to how ships fly, dock or jump.

This file keeps its own copies of IsLaneEntry (4011, 4021, 4031), IsLaneExit (4013, 4023, 4033) and LevelOf, which reads the third digit of the type. It also tests against the bare 4100 for the docking ring and writes 45 into both the turn clamp in SteerBy and the turn rate in TurningSpeed. The AI steering, object drawing, plasma effects and remote-ship files have their own versions of the same checks. The remote-ship file has a private kMaxTurnRate. The drawing file has private IsLaneEntry and IsPlanet. The AI file has a Dockable that lists the three entries plus 4100. Nothing holds these copies together, so a new level or a renumbered marker would need edits in several places, and a mismatch would not be noticed.

The clearest hidden rule is in Stop. It sets systemChangePending for the local ship only when the object is 4023 or 4033. That means the exits of levels 2 and 3 lead to another system and the level-1 exit does not. I want that written as a question about the lane level, through IsLaneExit plus LeadsToAnotherSystem(LaneLevelOf(type)), rather than as two numbers. This only holds if LeadsToAnotherSystem is true for levels 2 and 3 and false for level 1. I need to check that in the shared header.

I am putting everything in one shared header, object_kinds.h, rather than promoting this file's helpers, because several modules need the same facts. The header will hold kObjectDockingRing, IsLaneEntry, IsLaneExit, IsDockable, IsPlanet, LaneLevelOf, LaneMarkerType and the ship-picture conversions. kMaxTurnRate is different: it is a flight limit, not an object kind, so it goes beside the ship's screen constants where both steering files can see it. The plasma file's switch needs LaneMarkerType to be constexpr so it can serve as case labels.

The ring is the edge case to watch. BrakeAndStop calls LevelOf on both exits and the ring. For 4100 the third digit is 0, so n is 0. The braking test then becomes driveSpeed of at least -100 and a distance under ldexp(500, -1), which is 250. LaneLevelOf has to return 0 for the ring exactly as LevelOf does, or ring braking changes silently. In LockOn the launch factor is indexed by level minus one, and only for lane entries. Levels must stay 1 to 3 there, or the lookup runs outside the three-element table. For TurningSpeed, 45.0 divided by 100 in double versus a float 45 divided by 100.0 comes out the same, because 45 is exact in float and the division happens in double either way.

Outside this file, the AI's Dockable becomes IsDockable. In the drawing code, the two checks for entry-or-ring become IsDockable too, so IsDockable must mean exactly lane entries plus the ring. The plasma cases switch to LaneMarkerType, and its glow sprite uses LaneLevelOf. The exhaust and remote-ship code stop subtracting 2000 by hand and use ShipTypeOfPicture and ShipPictureOf(1), which must still give 2001.

A test should pin the mapping itself. LaneMarkerType for each level and part should give the old codes 4011 through 4033. LaneLevelOf should give 1, 2 and 3 for the lanes and 0 for 4100. IsDockable should be true exactly for 4011, 4021, 4031 and 4100. IsPlanet should cover 4201 through 4299. Stopping the local ship at 4013 should not set systemChangePending, while stopping at 4023 or 4033 should. Ring braking should still trigger within 250, and TurningSpeed should return the same value as before for a fixed agility and distance.